Reading saved preferences currently writes straight into the playback and sound modules' globals: seek mode, CD mode, default drive and both input sources. The outcome wanted is that each module takes in its own saved state, so the rules for those values live in one place beside the state they govern.

PrefsApply now sets gSeekMode from the seek/help byte and zeroes it when it exceeds 2, so the drive check is made again. It then derives gCDMode from it (kCDModeStop for mode 1, kCDModePause otherwise) and writes gCDDefault from the drive byte. It also writes gAudioInputType and gAudioCDInputType directly. That puts music and sound invariants, such as the tie from CD mode to seek mode, in the preferences code. I'll hand those values to the music and sound code instead. The music side takes the raw seek mode and the drive, clamps anything above 2 to 0 and derives the CD mode. The sound side takes the two sources.

sSource and sCDSource stay local to PrefsApply, and the version-1 fallback for the CD source stays put. The help bit and gSaverSound are unaffected. Both headers need declarations. A test should check that seek bytes of 0, 2 and 4 give gSeekMode 0, 1 and 2 with the matching gCDMode, that 6 gives 0, and that version-1 preferences copy the source into the CD source.